Two kill-at-step test files each carry their own copy of the helper that runs a command with the kill shim preloaded. The copies have already drifted apart: one can write a step log and the other cannot. The helper should live in one shared place, so both tests run commands the same way and any later fix only needs making once.

Right now both test files define a local runKilled in an anonymous namespace. Each copy builds a QProcessEnvironment, sets LD_PRELOAD to LEDGROVE_KILL_SHIM and appends verify_asan_link_order=0 to ASAN_OPTIONS. It sets LEDGROVE_KILL_AT only when killAt is above 0 and LEDGROVE_KILL_COUNT only when a count file is given, then calls runCli. The copy in this file also takes a logFile and sets LEDGROVE_KILL_LOG. The other copy has no logFile parameter, but it does have a comment explaining the ASAN setting that this copy lacks. I plan to move the fuller version, with the log parameter and the comment, into a shared KillRun header and include that header instead of CliRunner.h.

The shared header probably has to include CliRunner.h itself, since both files still call runCli and use CliRun through it. The log-file argument has to default to empty, so the other file's calls with three or four arguments still compile and do not set LEDGROVE_KILL_LOG. The build also needs a look: the new header must be on both test targets' include paths, and both still need the LEDGROVE_KILL_SHIM definition. The existing tests should pass unchanged. In particular, a kill-at of 0 must still only count steps and never set LEDGROVE_KILL_AT.